The end-to-end scene tests check the screen against fixed flat face colours and hard-coded screen points. That breaks once the sample's panorama holds real pictures at a 1024×768 screen. The tests need a check that the camera faces the right cube face, and that the rendered pixels around a screen point match what the loaded panorama faces actually contain in those directions.

Right now the staircase test keeps a table of six flat colours, one per face, plus a desk wall colour. It counts how many pixels in a 15×15 block fall within 10 of the expected colour. The fan test hard-codes the hub at 542,184. None of that holds once the faces carry real pictures and the screen is 1024×768. So this header gets two helpers. FaceAhead reports which cube face the warp camera's centre direction falls into. ShowsPanoramaAt compares a 9×9 block of the screenshot against the loaded faces sampled in the same directions, with a default tolerance of 12 on each channel.

I compare means, not single pixels. Filtering and texel rounding then don't cause flaky failures, and the test still catches a wrong face or a wrong orientation. The implementation has to invert the face mapping and widen each surface channel through its masks. It reads only the face's used corner of the texture, and returns false when a face isn't loaded. The picture is 0xRRGGBB in rows of the screen width. The callers then check that the centre shows the expected face, and they find the fan and the desk book from where those are drawn.